In the 13% income entry form, the label and accessible name for the month a property sale's income was received read "при продажи имущества", which is ungrammatical Russian. Both should read "при продаже имущества". Users see the label, and screen readers announce the accessible name.

In TfmInput13Income::BuildLayout the label lbPropSale and the accessible name of mePropSale both spell the phrase with the wrong case ending, "продажи" instead of the prepositional "продаже". It is a plain spelling error in two string literals. The fix is to correct both so the visible caption and the accessible name stay identical except for the trailing colon. Nothing else about the field changes: its mask, buddy link, grid position and hidden-by-default visibility stay as they are. This fits with the other wording fixes going in alongside, such as "Длина" and "дивидендов".

It is worth grepping the project for any other copy of "при продажи", in help pages, check messages or print layouts, so the wording stays consistent. A UI test that finds mePropSale by object name could pin down its accessibleName, and the buddy label's text, with the corrected phrase.